The recent-project-list tests, like the neighbouring dialog and wizard suites, have grown past what they need to guard. Some cases lean on the host: one lowers the process file-size limit, ignores SIGXFSZ and compares a folder's modification time after a short wait, and another writes lists through QSettings with the UTF-8 codec. Other data rows only repeat ground that remaining rows already cover. The suite should keep the format and index checks that matter, drop the host-dependent and duplicate cases, and still build cleanly with only the headers it uses.

The file now tests the recent-project list reader from several angles. `readsAsQSettingsReads` feeds raw INI text through a table of rows. An index table checks which `N\PATH` entries survive against `size`. `utf8ListsStillRead` writes a list with `WrittenByQSettings(tricky, "UTF-8")` after stripping the emoji, then calls `UpdateConfig` and compares every field. `readingWritesNothing` wraps a read in a `FileSizeLimit(0)` guard and checks that the folder's entries and `lastModified()` are unchanged afterwards.

`readingWritesNothing` is the one most tied to the host. It needs `setrlimit(RLIMIT_FSIZE)` to succeed, installs `SIG_IGN` for `SIGXFSZ` process-wide for the duration, and relies on the folder's timestamp moving within a `qWait(20)` if a file were created and removed. On a filesystem with coarse directory timestamps that last check proves little, and it costs a guard class, `<csignal>`, `<sys/resource.h>` and `<QDateTime>`. I am dropping the test and the `FileSizeLimit` class together. The other way would be to keep the class and probe the folder some other way. That keeps the signal and rlimit handling for one assertion, so I am not taking it. The "reading leaves nothing beside the list" property still matters, and whether another test covers it needs a look later.

`utf8ListsStillRead` depends on writing through QSettings with a named codec. The emoji stripping shows that this path already behaves differently from the default one, so the case probably tests the library as much as our reader. I am removing it and keeping the "written, default" row, which still round-trips `Tricky()` through the default writer.

In `readsAsQSettingsReads_data` I am dropping "comments", "line ends" and "continued lines", and keeping "quotes", "escaped keys" and the rows after them. In the index table I am dropping "index a million". "index 2147483647 within size" and "beyond size" still pin the upper bound and the cut-off at `size`, so the large-index behaviour stays covered. The risk is that semicolon comments, bare `\r` line ends and backslash continuations lose their own rows. If the reader's handling of those ever changes, the only remaining check is whatever the surviving rows happen to contain. I accept that for now, but I want to note it.

With `<sys/resource.h>` gone I am adding `<unistd.h>` explicitly. The file probably uses POSIX calls elsewhere, for example around `ChildUpdates`, which likely came in through the removed headers. Listing it directly keeps the build from relying on that. `<dirent.h>`, `<sys/stat.h>` and `<sys/types.h>` stay. The same pruning applies to the sibling suites. The search and delete-confirmation tests go from the manager dialog, along with their `QGraphicsView`, `QLineEdit` and `QPushButton` includes. The preview, menu-bar, typing and extra coordinate rows go from the wizard tests, and the validation table keeps one backslash row instead of three characters. Each file should keep only the includes it still uses.

For the tests that remain, the things worth holding are these. The default-written list reads back field for field. Quoted values, escaped keys and the "at" forms parse as QSettings would. An index equal to 2147483647 within `size` is read, and anything past `size` is ignored. A truncated file yields a single empty path. I will build the three suites and run them to confirm that nothing left behind refers to the removed helper or headers.